The header comment for the copy function ties cancellation to a Windows-specific API, which no longer reflects how copies are cancelled and misleads callers on other platforms. The cancel-flag contract should read the same on every platform.

The comment says that *cancelFlag is polled while the data is copied and, in a parenthetical, that on Windows this is CopyFileExA's cancel flag. That detail probably no longer matches the implementation, or at least should not be part of the contract. Callers only need to know that the flag is polled during the data copy and that setting it to non-zero from another thread stops the copy. So I drop the parenthetical and keep the platform-neutral promise. The rest of the contract stays as it is: data goes to a temporary file in the target's folder and is renamed over the target only when complete, a cancelled or failed copy leaves no temporary file, the return value is true only on success, and flag access elsewhere goes through std::atomic_ref.

I still need to check that each platform's implementation actually polls the flag during the data transfer, as the wording now promises. A test should set the flag mid-copy and confirm the result is false, any existing target is unchanged, and no temporary file remains in the target's folder on every platform.